Three places build the material list with the same layout, each with its own copy of the loop: the bearing window's list, the materials window's table, and a test helper. The layout is each group's header, a blank line, then its materials, with a blank line between groups. Because the copies are separate, they can drift apart. The layout should be defined once, shared by all of them, and checked by a test.

Right now fillMaterialList in BearingWindow, fillLists in MaterialsWindow and the materialListItems helper in the test code each walk materialGroups in their own way. Each emits a blank line before every group but the first, then the header, another blank line, and rows firstRow through lastRow. Since this is written out three times, changing the layout means changing all three. A copy that is missed would put list index k of one window out of step with another. MaterialsWindow relies on items matching up across its own lists, and the test helper only checks that the bearing window matches its own copy of the loop. I want one description of the lines, computed at compile time next to materialGroups. Each line is a header, a blank, or a material row. Catalogues differ by variant, so the shared table holds row numbers rather than names, and each caller looks up its own catalogue.

The array length must be known at compile time. It is one blank between each pair of groups plus, for each group, two lines and its row count. A header line has row -1 and a blank line has an empty header, so a caller can print header for any non-material line and get the right text. Afterwards every caller just loops over the items. The test should pin the exact sequence of headers, blanks and row numbers 0 through 20.